When some questions fail to load, their rows in the grid just show up blank and nothing tells the user why. The failure should be reported without interrupting browsing. A pop-up would fire repeatedly while the grid paints and scrolls. The user should see that some questions could not be read, that those rows stay blank for now, and that the read is retried when they are shown again. The notice should disappear once reads succeed.

At the moment, attachModel routes the model's errorOccurred signal to MessageBox::showError, which is fine for edits and explicit actions. Read failures are a different case. They probably come from lazy fetching inside the model while the grid is painting or scrolling. A modal box there would pop up in the middle of a paint and could repeat on every scroll step, so these failures need their own quiet channel. I'm assuming the model emits a readErrorChanged signal that carries a message, and an empty string once the failure has cleared. That part has to be added on the model side and still needs a look.

In MainWindow I connect that signal to the window's status bar. That means including QStatusBar. An empty message calls clearMessage. Any other message calls showMessage with no timeout, so the notice stays up until the model reports recovery. The model's message goes after a fixed Chinese prefix, which explains that the rows are temporarily blank and will be re-read when shown again. A test should check three things: a read error puts the prefix plus the detail in the status bar, an empty message clears it, and no message box appears for read failures.